The test fake that lists registry values in Windows' write order, rather than Wine's sorted order, takes that order as fixed for the whole run. Windows changes it as the run goes: a deleted value leaves the list, and writing a value the key lacks puts it at the end. Nor can a test have another program change the key partway through a listing. I want the fake to follow the run's own deletes and writes, and a test where another program deletes and rewrites a value during the listing. It should pin down which values move, in what order, and the run's answer.

Today the recorder holds a pointer to a fixed list of names, and `EnumValueW` maps each listing index through `WriteOrderIndex` so reads come back in that order instead of sorted by name. The pointer points to a const list, and neither `Delete` nor `Write` touches the list. That matches Windows only while nothing writes. Once the run deletes a value and writes it back, Windows lists it last, but the fake keeps it in its old place. Any test that lists the key after or during the run's own writes is checking against an order Windows would never produce.

The fix in the fake is to keep the list current. In `Delete`, when the underlying remove succeeds and a write order is in use, I take the name out of the list. In `Write`, when the write succeeds and the name is not already listed, I append it. That is how Windows treats a value the key did not hold. Overwriting a value that still exists leaves its place unchanged, which is why the append only happens when the name is missing. A failed delete or write, including the injected faults that return early, leaves the list alone, so the fault tests see no change. The pointer has to point to a non-const list for this.

For the outside change, I would rather not make a second, stateful fake. The code already counts reads, so I add a 1-based read number and a callback, kept as a `std::function`. `EnumValueW` runs the callback just before the read whose number it is, checking `g.readCalls + 1` against it, probably because `Read` bumps that counter. A read number of 0 turns the hook off. The callback opens the key on its own handle, deletes and rewrites the value, and moves that name to the end of the test's order vector. The fake then sees the same listing Windows would show.

Something else must change too: the helper that runs the call resets `g` to a fresh `Recorder` and carries over only the faults and the write order. The read number and the callback have to be carried over the same way, or the hook never fires. After each row, the test clears the write order and sets the read number back to 0, so later tests don't inherit it. It also has to include `<functional>`.

The test uses six values with QuilletExt as the named one and rewrites Bravo with new data. There are two rows. In the first, the change comes before the fourth read, after the listing has already returned Bravo and Charlie. Bravo is listed a second time at the end, and everything after its old place moves up one, so Delta is passed over. The run's steps must show Bravo deleted and written only once, from its last place, with no Delta steps, and the result must be 0. In the second, the change comes before the second read, before the listing reaches Bravo. Bravo then appears once, at the end, Delta is handled, and the result is 1.

In both rows the key must end up holding every original value except the old Bravo, plus the rewritten Bravo. That shows the outside write is never lost or overwritten by the run's own move. The steps check also covers the fake's new behaviour, since each of the run's own delete-and-write pairs pushes that value to the end.